When the configurator is stopped with a termination signal, such as a logout, `kill` or Ctrl+C, it dies without the clean exit that the tray menu and close button give. The link stays open, the simulated mouse's state is not written back, and the tray icon is left behind. A signal should end the program the same clean way, even one that arrives during startup.

Today the only clean exit paths are two lambdas inside `Application::start`, one for the tray's `exitChosen` and one for the window's `exitRequested`. Each calls `shutDown()` and then emits `finished(0)`, which `main` connects to `QApplication::exit`. Nothing in `main` reacts to process signals, so a signal takes the default action and none of that cleanup runs. To reuse the cleanup, I am pulling the lambda body into a public `Application::exit()` and pointing both existing connections at it. Then `main` can connect a signal watcher's `received` to that same slot instead of copying the two steps a third time.

I create the watcher right after `QApplication`, before the single-instance check and `start()`, so that an early signal is caught and not fatal. It should be queued and handled once the event loop runs. That means `exit()` may run on a partly built or already shut-down `Application`, so `shutDown` probably needs to tolerate missing members and being called twice; that still needs a look. A test should send SIGTERM to a running instance and check the tray icon is gone, the state is written back, and the exit code is 0.